Text keeps at most three characters inside the object, so any longer short name has to go to the heap. That includes many element, residue and type names of four to six characters. Models hold such texts by the million, so each one costs an allocation and scattered memory. Text should hold up to six characters inline, presumably without growing the object. Crossing between inline and heap storage must always keep the characters and report a correct capacity, and copies must never share a buffer.

Today a Text of up to three characters lives inline and anything longer is allocated. The crossover test reflects that. It appends "B" to "CA" and expects the result still inline. Self-appending then moves it to the heap with capacity 6. Calling reserve(3) on a heap text brings it back inline with capacity 3. I want the inline limit raised to six. The heap capacity can be stored where the inline characters would otherwise sit. A heap text needs no inline bytes, so this adds no separate field. Keeping capacity in its own field would be simpler, but it probably grows every Text, and that is what I am trying to avoid.

Overlaying the capacity on the inline bytes makes the edge cases matter more. The test should pin these down:

- A six-character text must report capacity 6.
- Appending a text to itself must read the source correctly while the object switches layout. It must end up on the heap with capacity 12.
- Writing through operator[] and appending an empty string must leave that capacity alone. Otherwise the stored capacity could be clobbered by a character write or a zero-length append.
- Exactly seven characters is the first heap case and should give capacity 7.
- A copy of a seven-character text must get its own buffer. Changing its last character must not show up in the original, and the copy's capacity must stay 7.

For reserve, the test should move an inline six-character text up to 40 and then back down to 6, which returns it inline with the characters kept. A reserve of 100000 checks that the stored capacity is wide enough for large values and does not truncate. The existing check that assigning a short text reuses a long buffer stays as it is.

The comment above the test needs to say six characters and describe where the capacity lives. Other callers that assume three inline characters still need a look. Code that relies on Text's size or layout, such as the atom kit records now packed for density, should also be checked.